The block pattern is now held in fallible heap arrays instead of std::vector, so every place that checksums a pattern has to unpack it by hand: pass the count, both array pointers, and the rule that a null row pointer means "use the block's stored Jacobian". That is clumsy and easy to get wrong. Callers should be able to hand over a pattern, or nothing for the stored Jacobian, and get the same digest as before. The variable and equation name checksums should stay duplicate-free, and a Jacobian without row or column views should be treated cleanly.

Right now `structure_digest` takes a block handle, an entry count and two raw index pointers. A null `rows` is the signal to fall back to `kvblkchks_jac_checksum` on the block's own part of the Jacobian. Anything else goes to `kvblkchks_pat_checksum` with the count and pointers. That signature fit a `BlockPattern` made of two `std::vector<int>`. `BlockPattern` now holds `HeapArray<int>` members with fallible `reserve` and `resize`, and its `size()` reads the count from `rows.n`. Every caller would have to pull out `size()`, `rows.data()` and `cols.data()`, and keep the null-means-stored convention straight. I would rather the digest take the pattern itself.

So the signature becomes `structure_digest(blkptr, const BlockPattern* pattern, digest)`. A null pattern keeps its old meaning: feed the block's Jacobian, and only when the block is live. A non-null pattern is fed through `kvblkchks_pat_checksum` with `nnz` taken from `pattern->size()` into a local, because that function takes the count by pointer. A pointer to the pattern, and not a reference plus a flag, keeps "no pattern" as a plain null, just as before.

The empty pattern needs a look. The header still says an empty pattern handed to the check must be an array, because a null one means the stored pattern. An empty `HeapArray` may answer null from `data()`. I need to confirm that `kvblkchks_pat_checksum` with `nnz` zero does not dereference or misread a null pointer. Here the choice between pattern and stored Jacobian now hangs on the pattern pointer, not the row pointer, so the old ambiguity is gone at this level. The extern entry point still takes raw pointers, though.

The two name checksums, `kvblkchks_var_checksum` and `kvblkchks_eqn_checksum`, repeat the same pattern: try/catch, check the context and liveness, fetch the list, return on zero, then `feed_names` with the block's start and stop words. I'll fold that into one helper in the anonymous namespace. It takes the list getter, the count getter, the two word indices and the name fetcher as function pointers. The exported functions keep their names and pass `__func__` through, so whatever `live` reports still names the public entry point. The swallowed exceptions stay inside the helper, so behaviour at the C boundary is unchanged.

In `kvblkchks_jac_checksum`, a missing row or column view currently leaves `available` at zero and carries on. I'll return early instead, and take `available` as `std::min` of the two sizes; that needs `<algorithm>`. I'll rename the views so the plain names `rows` and `cols` can hold the data pointers. I should check that the old zero-available path fed nothing into the context. If it did, this would change digests already stored in pattern files.

The other callers need updating too. Pattern writing now takes a `BlockPattern` and uses `HeapArray` counts, and the read-and-compare path probably calls `structure_digest` as well. Tests should pin several things. The digest for a given pattern is byte-identical to the digest from the old count-and-pointer form. A null pattern on a live block matches the stored-Jacobian digest. A dead or zero handle skips the names but still gives a digest for an explicit pattern. An empty pattern yields a stable digest without faulting. The variable and equation checksums are unchanged for a block with a sub-range of each list.